Descriptors, streams and directory handles across the tools are closed by hand at each exit point, and each file keeps its own small closer struct. In the bind-failure explanation, the probe socket is closed manually on every loop pass. We want every such resource released automatically when it goes out of scope, using one shared mechanism, so that a new early return or continue can never leak a handle.

ExplainBindFailure walks the addrinfo list and opens a socket for each address. If socket() fails, it records errno and continues. Otherwise it sets SO_REUSEADDR, tries bind, and calls close(nFd) at the bottom of the loop body. That works today only because nothing between socket() and close() returns or continues once the socket is open. The other tools repeat the same pattern with fclose, closedir and private closer structs. The common Handles header gives me a unique-fd owner, so I wrap the socket() result in an afs_cli::CUniqueFd scoped to the loop body, keep nFd from Get() for the existing calls, and drop the manual close.

There is one edge case. When socket() returns -1, the owner must treat a negative value as empty and not call close on it. The loop then continues as before, and errno is read right after the failed call, before anything else can change it. Each pass still closes its socket before the next address is tried. That matters: the loop stops on EADDRINUSE, and a socket left open could make a later bind fail. A test should check that a port held by another listener still produces "port N is in use" and that no descriptors build up across calls.